When another program, such as the command line or a text editor, changes PLAYERS.TXT, IDENT.ID or RELICOR.INI while the GUI is open, the main window never notices. The Members window, the database window and the options dialog keep showing stale data. Worse, hiding the Members window or shutting down can write that stale copy back over the other program's changes. The GUI should notice such changes, both when the keeper returns to it and while it sits open, and show the current contents. The keeper's own unsaved edits must still be kept.

Today the main window has one QFileSystemWatcher, `watcher_`. It watches only the current directory. Its `directoryChanged` restarts a single-shot `refreshTimer_` with `kRefreshDelayMs`, and the timeout calls `RefreshFileList`, so a burst of changes becomes one refresh. Nothing watches the pool or the program directory. The session reads PLAYERS.TXT, IDENT.ID and RELICOR.INI once and trusts its copies from then on. The windows that show those copies (`membersWindow_`, `databaseWindow_`, `optionsDialog_`) have no way to learn that the files moved underneath them.

The session side is getting `Session::CheckFiles`, which stats the three files, reads again whatever another program changed, and keeps this run's unsaved changes on top. It also gets read counters: `MembersReadCount`, `DatabaseReadCount` and `OptionsReadCount`. My job in the main window is to decide when to call that check and how to push the results into the windows.

There are two triggers. The first is activation: when the keeper comes back from a terminal or an editor, I override `changeEvent` and check on an `ActivationChange` where `isActiveWindow()` is true. The second covers changes made while the window stays active. For that I add a second watcher, `homeWatcher_`, on the program directory and the pool. I watch directories rather than files because editors and the command line often replace a file through a rename, which a file watch loses. The test for another program's change to PLAYERS.TXT writes PLAYERS.TXT.new, which points the same way.

The debounce timer setup would now be needed twice, so I pull it into a small helper, `DelayedOnChange`. It builds the single-shot timer parented to the watcher and wires `directoryChanged` to `start`. `refreshTimer_` then uses the same helper, and behaves as before.

A few edge cases. While `busy_` is set, a command is running: it checks the files itself at its start, and its own writes are no news. So instead of checking, I restart `checkTimer_` so that the look happens after the command ends. After `shutDown_` nothing is read. `membersWindow_` may still be null during construction, so both `CheckFiles` and `SyncWindows` return early in that case.

In `WatchHomeDirectories` I strip trailing slashes from the program directory. I add the pool only when it is set, drop duplicates, and compare sorted lists so the watcher is not churned for nothing. Paths that are not directories are skipped, since QFileSystemWatcher warns on them. This has to run again whenever the pool is set, and `CheckFiles` plus `SyncWindows` belong after a pool or program-directory change too. Those call sites still need a look.

`SyncWindows` compares the session's read counts with `shownDatabaseRead_` and `shownOptionsRead_`, which are seeded after the windows are built. When a count has moved, it reloads the database window if it is visible and refills the options dialog. For members it always calls `FollowMemberList`, and the Members window probably tracks the member counter itself.

Tests should pin down several things. A pool change while the Members window holds an empty list must refill the window from the new pool and must not create PLAYERS.TXT in the old empty one. An outside edit to PLAYERS.TXT must show up in the open window, and closing the window must merge only the keeper's additions, such as Zed.